A scan shows only deleted files found on the live volume. Files that the volume's shadow copies still hold, but the volume itself no longer does, go unlisted, so users miss recoverable files. The scan should be able to include them, and the window should show which snapshot each one came from.

Today ScanRunner::Start takes only a source, builds a ScanTask from it, and relays Prepared, PrepareFailed, the queued-files tick and Finished. The task walks the MFT and ends there. To reach snapshot files, the task needs to know whether to look. After the walk it lists the shadow copies and sends their rows through the same sink. The UI also needs the snapshot list so it can label rows like "2 · date". I give Start an includeSnapshots parameter that defaults to false, so existing callers keep their behaviour. I add a SnapshotsFound signal, relayed from the task, and a Snapshots() getter that returns an empty vector when there is no task, the same way Source() does.

The runner header now needs the SnapshotInfo type from the shadow_copy header. I am relaying a signal instead of having frm_Main poll, because the list arrives mid-run on the worker. The task holds it under its mutex, and the getter copies it out. Edge cases: a stopped walk, or an empty or unreadable list, sends no SnapshotsFound. A test should check that Snapshots() is empty before the first scan and that the signal reaches the runner's listeners.